When the script editor control is put in a Qt layout, it behaves like a plain QWidget. It has no useful size hint and does not claim the extra space, so a form with the editor and another widget splits the room instead of giving it to the code. The control should ask a layout for room for about 80 columns by 24 lines of code in the code font, plus the bars, and should accept shrinking to a small minimum. It should grow in both directions the way Qt's own text editors do, and the size it asks for should follow the code font when the user zooms.

Right now the control sets its font and builds the edit bar, code box and status bar. It positions them itself in LayOut from LayOutEditor. It never tells a parent layout what it wants, so it falls back to QWidget's defaults: a preferred size policy and no meaningful sizeHint. That is why a QVBoxLayout treats it like any other widget. Zooming the code box also only re-places the popups and never invalidates the layout.

I'll add sizeHint and minimumSizeHint overrides to the public class. Both will go through a sizeFor(columns, lines) on EditorPrivate. The arithmetic itself will live as a pure function, EditorSizeFor, next to LayOutEditor. It adds the status bar height, plus the edit bar height only outside full view, to lines times line spacing, and columns times the advance of 'x'. Then it adds the box chrome: twice the frame width, the gutter, and the scroll bars' size hints. The chrome is measured from the real widgets rather than guessed, so it stays right across styles. The character size comes from txtCode's font, not the control's UI font, because the hint is about code text. The column and line counts are shared constants for the hint (80×24) and the minimum (20×3). createWidgets sets an Expanding size policy in both directions. The zoomChanged handler calls updateGeometry before running popupsFollowZoom, so the layout asks again when the font changes. Toggling full view probably also changes the hint, and that path may need an updateGeometry too; I should check it.

The test should check four things. The hint width is at least 80 'x' widths but stays below 90, which bounds the chrome. The hint height covers 24 lines plus both bars. The minimum is well under a third of the hint. In a QVBoxLayout sized to twice the hint, a plain sibling widget ends up far smaller than the editor.